Our window tests reach straight into the main window and read or poke its widgets, timer, serial port object and internal buffers and flags as if they were public. That forces the window class to keep all of its internals open to any code, just so the tests can check state. I want the window's internals closed off to ordinary callers while the tests can still inspect and, where they need to, set that state. The tests must keep checking exactly the same things. This matters because otherwise anything in the program can touch the window's internals without restriction.

Right now the proof and connect tests in this file use `f.window.cmdConnect->click()`, `f.window.mnuProof->isChecked()`, `f.window.Timer1.isActive()`, `f.window.MSComm1.PortOpen()`, `f.window.Rx_Buffer` and `f.window.Proof_Flag` directly. The modem-loss tests and the port-selection tests do the same, and the modem-loss tests even assign `PP_Level`, `PD_Level`, `HQ_Level` and `LQ_Level` on the window. All of that only compiles because `frmMain` keeps these members public. Once I make them private, every one of these uses breaks. So the tests need another way in.

There are a few ways to do this. I could declare each test class a friend of `frmMain`. That would make the window header list every test fixture by name, and it would grow each time a test suite is added. I could add public getters to `frmMain`, but that puts the internals back in the public API under new names, which defeats the point. The approach I prefer is one test-only accessor: `probe(w)` wraps a window and exposes `cmdConnect()`, `mnuProof()`, `mnuModemSettings()`, `lblConnected()`, `lblUpdating()`, `lblHanging()`, `Timer1()`, `MSComm1()`, `Rx_Buffer()`, `Proof_Flag()` and the level members. The window then grants access to that single type and nothing else.

The accessors have to return references and not copies. The tests call `MSComm1().PortOpen(false)` and `MSComm1().CommPort()` on the real port object. They check `Timer1().isActive()` on the live timer. The loss test chains assignments to `PP_Level()` and the other levels, and that only works if those return writable references. `Proof_Flag()` must still come back as `qint16`, or the `QCOMPARE` against `qint16(5)` stops compiling. The widget accessors return the same pointers the members hold, so `->click()` and `->trigger()` behave as they do today.

The lambdas need some care too. One lambda is passed to `QTimer::singleShot`, and the `when(...)` helper takes closures as well. They capture the fixture by reference and now build a probe inside the callback. That is fine as long as the probe is a cheap, non-owning view that is made fresh on each call. It must not be a stored object that could outlive the window.

Other code has to change along with this. `w.Proof()` is called directly in two loss tests, so it probably becomes private as well, and the natural replacement is the menu handler `mnuProof_Click()`, which those tests can call instead. The shared helpers `lamps`, `banners`, `buttonsEnabled`, `settings` and `allLampsLit` most likely read the same members, so they need to go through the probe too. I still need to look at them. I also need to check whether `Modem()`, `Save_Data()`, `Restore_Data()` and the `*_Click` slots stay public, since the tests keep calling them directly. Any helper inside the modem-loss fixtures, such as `connected()` and the `offLine` checks, gets the same treatment.

For verification, this is a refactor with no change in behaviour, so no assertion should change. The same received byte strings (`"90x"`, `"90x90x"`, ten repeats of `"90x"`), the same `Rx_Buffer` contents, the lamp and settings strings, the banner lists and the beep counts must all still hold. The real guard is the build. After the members are private, any test that still touches them directly should fail to compile. A clean build with every suite passing as before shows the encapsulation holds and the tests still observe the same state.